Three things go wrong around which file a tab stands for. Opening an archive that is already open, through a link or another spelling of its path, opens a second tab instead of switching to the first. Restoring a backup into a tab accepts a record for the same file under another name, such as a hard link; the restore then leaves the tab's name holding the old bytes. And export or commit can miss that the archive changed on disk when the file's timestamps are too coarse to show it, then work from stale offsets.

Today `install_opened` decides whether an archive is already open by turning each tab's `archive.data.path` into UTF-8 and comparing it with `text`. That is a string match. A symlink, a hard link, a relative form or a different letter case on a case-folding disk all count as a new archive, so the user gets two tabs on one file. Those tabs can then commit over each other. What I want to ask is whether the two paths name the same file on disk, and `platform::same_file` already answers that. I'll compare the tab's path with `path` directly instead of going through the UTF-8 text.

Restore has the opposite need. `start_restore_backup` currently accepts the record when `platform::same_file(record.original_archive_path, *tab_real)` holds. For a hard link that is too loose. The restore replaces the file by a rename at the record's path, which gives that name a new inode. The tab's name is still the other link, and it keeps pointing at the old bytes. The user would see the restore succeed, but the tab would still show the old archive. So here the record has to name the tab's real file by its path, and I'll switch to `platform::same_path`. Symlinks still work, because `tab_real` is already the resolved real file. The comment above the function should say why the test is by path and not by file identity.

The third problem is the unchanged check before export and commit. `check_archive_unchanged(archive, stamp)` relies only on the file stamp. On a filesystem that keeps modification times in two-second steps and has no change time, another program can rewrite the archive inside one step and the stamp stays the same. Export would then read payloads at offsets taken from the old directory, and commit would build from a plan that describes a file that no longer exists. The check should also compare the directory bytes the document was read from against what the file holds now. So both task lambdas capture `document.archive.data.directory_bytes` by value. Export passes it to `check_archive_unchanged`, and commit passes it to `commit_plan_to_archive`, which gains the parameter. Capturing by value matters because the worker runs after the lambda returns, and the document may change by then.

In the commit lambda I'm also dropping `steps.backup_failure_detail = false`. I still need to look at `CommitSteps` to confirm whether that field is gone or no longer has a use. If the field stays, removing the line changes what a failed backup reports, so I have to make sure that change is intended.

On edge cases: a tab whose file has been deleted should not match a newly opened file. That depends on `same_file` returning false when one side cannot be read, which I should check. For export, the directory comparison only runs when some item reads from the archive, because items from external files need no check. An empty directory vector should probably pass trivially.

For tests, I want to pin down these cases:
- Opening through a symlink, and through a hard link, focuses the existing tab instead of adding one.
- Restoring with a record that names a hard link to the tab's file fails with `kRecordedPathMismatchMessage`, while the record under the tab's real path succeeds.
- With stamps truncated to two-second steps, rewriting the directory bytes without changing the stamp makes export and commit refuse and leaves the archive untouched.
- The commit still reports its phases in the expected order.